Today the runtime takes position datagrams from whoever sends them. If a second main station or a stray sender is on the network, the vessel position jumps between sources. Each change of sender is also relayed to the map view, so two alternating senders flood the GUI. Received tiles have no limit per survey either, so a peer can fill the disk.

The operator should be able to pin one main station, kept in gui.ini RUNTIME "MainStationAddress", and switch or clear it at run time. Datagrams from other senders should be ignored with a short log. Received tiles should be capped per survey.

Today readShipDatagram loops over every pending datagram and accepts it no matter who sent it. It compares the sender's text against m_strLastPositionSender, guarded by m_bPositionSeen. Whenever the two differ it emits relayToMapView(22, sender). Two stations sending alternately therefore mix their fixes, and every datagram also sends a code 22 to the GUI. The loop is also unbounded, so a flood of datagrams holds the thread and keeps timers and queued calls from running.

The fix is to follow one main station. I replace the last-sender pair with m_strFollowedStation, guarded by m_oMutex so that followedStation() can be read from any thread. I considered simply locking onto the first sender the runtime hears, but that makes the choice depend on who happens to send first. An explicit address from gui.ini is better, and a followStation slot lets the operator change it and stores the new value. An empty value goes back to accepting any sender. In mode 4 the remote data link should move with the choice, so I need retargetRemoteDataClient to point the link's client at the new station.

The per-datagram work moves into takePositionDatagram. That makes it possible to read many datagrams per system call while still handling a bounded number per call of the slot; the batching itself lives in the socket file. The header only needs QHostAddress forward-declared for that helper.

takesPositionsFrom holds the filter. It reads the pinned address once, and a value that is not an address is logged and treated as empty. Both sides are compared without the "::ffff:" IPv4-mapped prefix, otherwise a dual-stack socket would never match the pin. Each ignored sender is logged once, up to a fixed number of senders, so a misbehaving host cannot fill the log. notePositionSender and relayPositionSender limit code 22 to a few per second. If senders change faster than that, the GUI hears only the sender that is current when the interval ends.

Separately, received tiles need a per-survey quota, set through setReceivedTileQuota(bytes, files) on the runtime thread. The defaults are 2 GiB and 100000 files, and tiles are taken for a bounded number of surveys. New tiles beyond either limit are dropped with one message per survey. Callers that configure the runtime from gui.ini probably need a look so they can pass these values through.

Tests should pin down several things. With a station pinned, datagrams from another address are dropped and logged once. An IPv4-mapped form of the pinned address is accepted. An invalid key value behaves as no pin. followStation("") reopens the filter, and followedStation() reflects each change. Code 22 fires at most once per interval and carries the latest sender. A survey that exceeds its byte or file quota keeps its existing tiles, drops new ones, and reports this only once.